The IMAP sequence-set number parser hand-rolls its own decimal digit loop, as other mail-protocol code does, each with slightly different overflow and validation rules. Sequence numbers should parse like the rest of the codebase, through one shared, well-tested decimal routine, keeping today's "*", non-digit and saturation behaviour.

Today SetNumber returns AStar for "*", 0 for an empty token or one with any non-digit, and otherwise accumulates digits. It saturates to the int64 maximum once the running value passes (max − 9) / 10. That check is conservative: some values close to the maximum that would still fit saturate early. The same hand-written loop pattern appears in the POP3, SMTP, literal-size and date parsers, so I want them all on the shared decimal helpers. I'll first reject anything that isn't all digits with 0, then parse and map overflow to the maximum with value_or. That keeps the "garbage is 0, too big is max" contract and makes the saturation point exact.

I need to confirm that an empty token still yields 0. That depends on whether the all-digits check rejects empty input. If it doesn't, an empty parse would fall through to the maximum instead. The qvUtils.h include also goes, and the string helpers this file actually uses probably come from the narrower strings header now, so I'll check it still compiles.

Tests should pin down:
- "*" gives AStar
- "" and "1a" give 0
- "0" and ordinary numbers parse as before
- the exact int64 maximum parses as itself
- one digit more saturates